When the onboarding ("Welcome to Talvane") window opens, it appears on screen before its web page has drawn anything. For a moment the user sees an empty window. The window should stay invisible and ignore clicks until the page has drawn its first frame, then appear. If the page never reports that it has drawn, the window should still appear after a reasonable wait. Fading the window out must still work, and a late reveal must not bring a closing window back.

Today, show() attaches the stage to the host, calls gtk_widget_show_all on the window, centres it, presents it and gives the view focus. Nothing waits for the page, and the view draws nothing until its web process has produced a frame, so the window is briefly blank. I can't simply hold off mapping the window, because WebKit draws nothing for an unmapped view and the first frame would never arrive. Instead I map it fully transparent. GTK only applies a toplevel's opacity once the window exists, so I realize the widget first, set its opacity to 0, and give it an empty input shape so clicks pass through while it is invisible.

The page's signal comes through the host's new onPainted callback, which the panel uses too. I point that callback at a reveal() method. I also start a timer, revealLate_, with kRevealLimit as a fallback in case the page never reports. reveal() cancels the timer and clears onPainted, so whichever fires first wins and the other does nothing. If a fade is already running, reveal() returns without changing anything, so a late reveal can't flash a window that is closing back to full opacity. Otherwise it restores the default input shape and sets opacity to 1. fadeOut also cancels the timer and clears onPainted, and the destructor cancels revealLate_, so neither the timer nor the callback can touch a window after it has gone.

A test should show the window and wait until X can find it by title. It should then check that GTK reports opacity 0, call the host's onPainted by hand, and check that the opacity is now 1.